The distortion unit's processing is being sped up. The shaping is to run both channels together, and a drive that has settled is to be held as a constant instead of being smoothed on every frame. Nothing in the tests today makes sure such a faster path gives the same output as straightforward per-channel code. We want a test that demands bit-identical results against a plain per-channel reference. It has to cover every mode and interpolation setting, with and without an envelope, while the drive moves and long after it has settled, with a silent channel, and with one buffer passed as both channels. Near-enough output could drift unnoticed.

The existing distortion tests check things like the display render matching Process, but none of them pins the exact per-sample arithmetic of Process against a simple reference. Once Process reads both channels in SSE2 lanes and treats a settled drive as a constant, a rounding difference or a missed smoother step would only show up as slight tonal drift. I want the test to fail on any change of bits, not on a tolerance.

For the reference I write the shaping the obvious way, as a function next to the test. First it looks up the curve for a copy of each channel. It uses CurrentCurve and Lookup with the curve's Points, and subtracts the curve's output at zero. Then, on every frame, it steps the drive smoother with kDriveSmoothA and kDriveSmoothB toward Drive(). If an envelope is given it scales the drive by that value. Mode 0 uses a gain of twice the effective drive, and the other modes use one plus the drive times kBoostGain. The result is clamped to ±1, and mode 2 adds the sine fold. Finally it crossfades dry and shaped by half the effective drive. Reading the curve from a copy matters when one buffer serves as both channels: both lookups must see the original input. The reference as a whole only holds for curve types whose boost gain scale is 1, so I pick curve type 20 and note that assumption in a comment.

Comparing with a tolerance would be the easier route, but it would hide the kind of error a settled-drive shortcut tends to introduce. An example is a drive state that stops one ulp short of where per-frame stepping would leave it. So I compare with bit_cast to uint64, which needs the bit header, and I also assert that SmoothedDrive() equals my reference driveState after every block. Checking the state catches a divergence even when the output happens to round the same way. This relies on SmoothedDrive and the smoothing constants being reachable from the test. That probably needs accessors or public constants on Distortion, and I still have to check whether they exist.

The cases cover modes 0, 0.5 and 1 and interpolations from 0 to 1, some with an envelope and some using a single buffer. Over 40 blocks of 256 frames the drive climbs during the first four blocks, ending at 0.9 from block 4 onward. That exercises the moving path first and then the held-constant path for a long stretch. Every sixth block the right channel is silent, starting at block 1, which tests that a zero channel is handled like any other and not skipped incorrectly. The left input peaks at 1.2, so the clamp and out-of-range curve lookups get exercised too. The envelope ramps 0..96/97 over a period of 97 frames. That gives a value of zero every 97 frames, so the effective drive varies within a block even after the drive itself has settled.

The test wraps the vectors in a StereoBuffer as a borrowed view. It must null out the pointers before the buffer is destroyed, so it does not free memory it does not own. In the one-buffer case only the left channel is compared, because the right side is the same memory.

The same approach applies to the ring modulator and the dynamic shaper stage, each against its own plain reference, and to the side-by-side dump/expand processing, against each unit run alone. Other code that calls Process should be unaffected if the bits really do match.